In cZip, the member list, the parameters and the loop variables are all called "spec". Elsewhere in the project, "spec" is also used for a SQL backup description. Renaming them to say plainly that they are file specs would make the zip code clearer to read and search, without changing any behaviour.

cZip stores its file specs in a QStringList named specs_. AddFileSpec, FileSpec, setFileSpec and ClearFileSpecs all work on it, and the resolving code reads z_.specs_ when it expands files, folders and wildcard patterns against BasePath. The code that builds the removal regexes reads it too. The public API already says "FileSpec", but inside the class everything is just "spec". That is ambiguous now that another part of the code also talks about a spec for a backup. I will rename the member to fileSpecs_ and the parameters and local variables to fileSpec, so the names match the public methods.

This is a pure rename. Bounds checks, padding in setFileSpec, trimming rules and the "name not matched" warning all stay exactly as they are. The header declaration and the friend code that reads z_.specs_ must change together, or the build breaks. Comments get updated along with the code. The existing zip tests should pass unchanged, and no new test is needed because nothing behaves differently.